The two completion callbacks for cache load operations in the remote entity data manager each repeat the same lookup. Both skip cancelled operations, choose the rows table or the remote table from the result type, build the key from the base URL and parameters, fetch the context, and ignore it if it no longer holds this operation. Because the checks are copied, they can drift apart, and then a stale or cancelled load could report in one path and not the other. I want this rule kept in one place so both paths agree on it. Behaviour itself should not change.

Today `entityDataCacheLoadOperationDidFinishLoading` and `entityDataCacheLoadOperationDidFailLoadingWithError` both open with the same block. They return early if `operation->isCancelled()`. They pick `cacheLoadOperationContextByQueryId_` when the result type is `rows` and `remoteLoadContextByQueryId_` otherwise, and compute the key with `keyForBaseURL`. They then look up the context with `synchronizedObjectForKey` and bail out if there is no context or if its `cacheLoadOperation()` is a different operation. After that, the finish path either notifies the delegate for rows or casts the context to `RemoteContext`. The fail path calls `notifyResultWithError` with a default error when none is given. The copied guard is the risk: anyone changing the ownership rule has to remember both places.

I plan to pull the guard into one member function that returns a small aggregate: the context, a pointer to the chosen dictionary, the key, and the `rows` flag. The header will declare the aggregate next to the method. A cancelled or superseded operation comes back as a null context, so each callback only unpacks the result with structured bindings and returns when the context is null. I use a pointer rather than a reference for the dictionary so the struct stays an ordinary aggregate that destructures cleanly. The callers dereference it when they pass it on. The key becomes non-const so it can be moved into the result.

One side effect is ordering. The cancelled check now happens after the key is computed and the dictionary is read, where before it short-circuited first. This should be harmless, since the lookup goes through the synchronized accessor, but it is a little more work for cancelled operations. The reported context must still be exactly the object in the table, because the notify functions probably remove or replace the entry by that key. Returning the dictionary and key along with the context keeps this as it was.

Tests should check that both callbacks stay silent for a cancelled operation and for one whose context now holds a newer operation. They should also check that a live rows load notifies the delegate from the rows table, and that a failing load with a null error reports the default error through the correct table.